Today the check for whether a document's header amounts (base, tax, net) differ from the stored ones is owned by the save class, and that class is tied to the whole document. Move this check onto the document's data object, so the save class depends only on the narrow pieces it actually uses.

The saver currently takes the full TQorGMaestroDetalle and exposes ImportesCambiados itself. I'm cutting that dependency so the saver works on the record base, the data, the step interface, the calculator, the lock and a save state. The amounts check only reads header fields, so it belongs on TQorDatosMaestroDetalle, next to the slot accessors. Keeping it on the saver would mean other callers need a saver just to ask about the amounts. Callers of the old method probably need to be repointed to the data object.

I compare FImporte_Bruto_Dec, FImporte_Iva_Dec and FImporte_Neto_Dec against their _Orig counterparts. Both sides are formatted to two decimals with FormatearNumero, which means I include QorClasesBase.h here. The comparison is to the cent, so floating-point noise below a cent doesn't count as a change. I should check that FormatearNumero rounds rather than truncates. A test should check that a sub-cent difference reports no change, that a one-cent difference in any of the three amounts reports a change, and that identical amounts report none.